The board pointer always turns a grabbed piece into a drag once the cursor moves more than 0.1 plane units from the press. That distance is fixed for every mini-game. Some boards need a different tolerance. Games should be able to set the distance per pointer, and the default of 0.1 should stay as it is.

Today CBoardPointer::followDrag promotes kGrabbed to kDragging when the button is held and planePoint has moved more than kDragThreshold from pressPoint in x or y. kDragThreshold is a file-local constant of 0.1f in an anonymous namespace, so no game can change it. Board scales probably differ between games, so one fixed value in plane units fits some boards badly. I want to move the threshold into the pointer as a public member, dragThreshold, defaulting to 0.1f. A game that needs a different value just assigns it.

I prefer this to a constructor argument or a global setter. The struct already exposes plain state like pressPoint and dragState. A member keeps each pointer independent and leaves existing callers untouched. The comparison stays a strict greater-than on each axis separately. The header comments that say "0.1" need rewording to name the threshold. A test should check that movement exactly at the threshold stays grabbed, just above it drags, and a changed dragThreshold is respected.